A search that walks backward through the days is far slower than one walking forward. Going forward, the occurrence window is reloaded once and then covers many following days. Going into the past, every new day falls just before the window, so the data files are read again almost every day. I want a backward walk to need about as few reloads as a forward one. Every day must still show exactly the lines, and the watched file names, that a fresh reload for that very day gives, including near leap days and both ends of the calendar.

Today `EnsureWindow(d)` has one rule. If there is no valid window, or d lies before `FWindowStart` or at or after `FWindowEnd`, it calls `ReloadOccurrences(d)`, and the new window starts at d. `SelectDayEntries` goes through this. For a forward walk that is right: the next `kWindowDays` days are then served without reading anything. For a walk into the past it is the worst case. The reload puts d at the very start of the window, so d minus one day is outside again and the next step reloads. Over a long backward search that means close to one reload per day, and each reload reads both data files and the packages.

The cure is to let the caller say which way it walks. Walking backward, a day outside the window should get a window that ends at that day, starting `kWindowDays - 1` days earlier. I will pass the direction through `SelectDayEntries` and `EnsureWindow` with a default of forward, so existing callers keep today's behaviour. I do not want to make the engine guess the direction from the previous request. A guess would be fragile when a search jumps around, and the search already knows which way it is going. This works only if a day's lines do not depend on where in the window it sits. The header comment should state that, and the test has to prove it.

Edge cases sit at the ends of the calendar. A window ending at an early day in year 1 would start before 1 January 0001. There is no year 0, and the year of a line is counted from the window's start, so the start must be clamped to `DayNumber::toDate(DayNumber::kMin)`. If d itself lies before that first day, I reload at d. An invalid d takes the forward path, as it does now. At the top end, a forward walk runs up to 9999-12-31, and a backward walk starts there.

Since a search forms many lines, I also want `lineText` to be cheap. Each record can keep its year so the age is a plain subtraction, and the "name [n.]" text can be built in one allocation. The output must stay the same.

The test compares two engines over several walks. One walks with a direction. The other, as a reference, reloads for each single day. The days checked are two February ends around 2025 going backward, a forward walk from 2023, the first days of year 1, both directions near 9999, and leap days. Records are spread pseudo-randomly over dates and kinds across the public, private and package files. For every day the joined lines and the `watchedNames()` must match the reference. There must be some lines overall, so the test is not passing on empty days. After `resetProfile()`, `profile().reloads` must stay at or below days divided by `kWindowDays` plus one, in either direction.